ScrollView has settings for whether the vertical and horizontal scroll indicators show and for their insets, but no indicators ever appear. When content is dragged, flung, zoomed or animated, the user gets no thin bar showing where they are in the content or how large it is. Scrolling views should show their indicators while the content is moving. They should fade out once the motion ends, whether it ends by stopping, by settling after zoom, or by a touch that interrupts a fling.

Today `setContentOffset` moves the bounds, calls `scrollViewDidScroll`, and notifies observers of the offset change. Nothing draws a position bar, so `showsVerticalScrollIndicator`, `showsHorizontalScrollIndicator` and `scrollIndicatorInsets` are only stored values. I am giving the view a `ScrollIndicators` member, `indicators_`. It needs two hooks: show it when the offset changes because the content is moving, and fade it when that movement finishes.

For showing, I key off the state the view already tracks: `dragging_`, `decelerating_`, `zooming_`, or any `motion_` other than `Motion::None`. A programmatic offset change made with no motion in progress, such as layout clamping, should not flash the bars. Checking the state inside `setContentOffset` covers drags, deceleration, bounce-back, animated scrolls and zoom. The other choice is to call show from each caller, which would scatter it across every path. Show goes before the delegate callback so a delegate sees indicators already updated.

Fading has to happen at every point where motion ends. In `endDrag`, that is only when there is no deceleration; otherwise deceleration continues and fades later. In `tick` there are two places: when the zoom animation completes, and when `stopMotion` ends deceleration or an animation. A touch that stops a fling in `touchesBegan` also fades, though if the touch becomes a new drag the next offset change shows the bars again. The end of a pinch fades after the final `applyZoom`. Tests should check that the bars show during a drag and fade on release without a fling. They should check that a fling keeps them until `tick` settles, and that a bare `setContentOffset` with no motion leaves them hidden. The indicators' own drawing and the two show flags need a look in `ScrollIndicators`.